When a USB serial adapter is pulled out, or the device stops working, the serial port keeps looking open. Nothing tells a failed read or write apart from a line that is merely quiet. The rest of the program therefore cannot tell the operator that the line is gone and needs reopening. Separately, the protocol code needs a read that waits longer for a slow controller's first byte than the line's usual total time-out allows, without changing how the rest of the read behaves.

Today `ReadPort` and `WritePort` simply return whatever `OsRead`/`OsWrite` report. A platform failure and a short, silent read both end up as a false or a small `got`, and nobody records the difference. I'll keep a `lost_` flag on `SerialPort`, set whenever the platform read or write itself fails. Checks on `!IsOpen() || n < 0` return false before touching the platform, so they don't mark the line lost. A silent line keeps `OsRead` returning true with few bytes, so silence never counts as lost either. Only closing or reopening clears the flag, so `OpenDevice` and `ClosePort` reset it after `OsClose()`. Callers such as the port dialog probably want to wait on the lost number and reopen.

For the first-byte wait I'm adding `ReadPortWithin`, which passes `firstByteMs` to `OsRead`. A negative value is clamped to 0 here, because on the POSIX side a negative value means "use the line's own total". On Windows the ReadFile total constant is temporarily swapped and then restored. The base `Port` falls back to `ReadPort`, so other implementations need no change. A failure here also sets `lost_`. Tests should pin down a few cases: a failing OsRead or OsWrite sets `LineLost()`, a zero-byte successful read does not, and reopening or `ClosePort` clears the flag.